When the app quits while libmpv is still busy on another thread, for example loading the library in the background or starting or destroying a player instance, the process can crash at exit: exit unloads shared libraries while code in them is still running. Quitting should be clean. Exit should wait for any libmpv work already under way, and no new libmpv work should begin once exit has started. Callers that are turned away should get a clear error instead of crashing.

Right now, LoadMpvLibrary can be called from any thread and does its dlopen/dlsym work under the libraries mutex. PreloadMpvLibrary runs it on a thread of its own. StartMpv and the mpv_handle deleter call into libmpv (creating the instance, then terminateDestroy) off the window's thread. Nothing ties any of this to process exit. When exit runs its handlers and the dynamic loader unloads libraries, a thread can still be executing libmpv code that is being unmapped.

Joining every such thread before exit would need each owner to track its threads, and the preload thread is probably detached. So I want one process-wide gate instead. It keeps a count of running stretches of work, guarded by a mutex with a condition variable. An atexit handler sets an "exiting" flag and waits for the count to reach zero. I register that handler lazily, on the first stretch of work. Because atexit handlers run in reverse order, registering after the loader's own exit handler makes mine run before libraries unload. If registration fails, `registered` stays false and the next stretch of work tries again. The gate is allocated and never freed, so static destruction cannot pull it out from under the handler.

Each stretch is an RAII object with Allowed(). LoadMpvLibrary, StartMpv and the handle deleter each take one. Nesting (StartMpv into LoadMpvLibrary) just counts twice. Once exiting is set, new work is refused. Loading fails with "the process is ending", and the deleter skips terminateDestroy, so the instance ends with the process. One risk: a thread that calls exit while it holds a stretch would wait on itself forever, so that path still needs a look. Tests should check that exit waits for work in progress and that work started after exit begins is refused with that error.